Several source files each carry their own private helper for building a SqlError from a number, a severity and a message. The copies do not agree: the conversions code takes the message before the severity and defaults the severity to 16, the session and translator copies take severity second with no default, and the fixture's version never sets a severity at all. I want one shared way to build these errors, with the same argument order everywhere and an explicit severity at every call site. That way error levels cannot drift between parts of the sandbox, and new code has one obvious helper to reach for.

Right now every translation unit that reports a T-SQL-style error defines its own small factory in an anonymous namespace. The one in the conversions file is makeError(number, message, severity = 16). The session batch and translator files each have makeError(number, severity, message) with no default. The fixture has fixtureError(message), which sets number 50000 and the message but leaves severity at whatever SqlError's own initialiser gives it. All of these assign the number and the message, and all but fixtureError also assign the severity. They differ only in parameter order and defaulting, and that difference is the risk. A call copied from one file into another can compile with the arguments in the wrong meaning, or pick up a default level nobody chose.

I'll add a single makeSqlError(int number, int severity, const QString& message) next to the SqlError declaration, so every file that already sees SqlError can call it. I'll check that the conversions, session, translator and fixture files include that header directly rather than by accident. I'm choosing the number, severity, message order because the session and translator copies already use it. Most call sites then only need a rename. I'm giving severity no default. The conversions file leaned on a default of 16, and a default is exactly what let the fixture quietly leave its level unset. With every caller passing the level explicitly, it is visible in the error's source.

In the conversions file every error is level 16 today, so each call becomes makeSqlError(n, 16, ...). That covers the overflow error 8115, 248 for varchar overflow, 245 in conversionFailed, 243 for an undefined type, 8114, 241 for the date parse failure, 281 for a bad style, and 8152 for truncation. The message strings and their arg() calls stay as they are, and so does the separate article() helper. The session and translator files only need the name changed. Their levels, such as 11 for 4060 and 3701 and 15 for 102, 109 and 110, are already passed explicitly and stay the same.

The fixture is the one place where behaviour really moves. It will now pass 50000 with severity 16. Fixture::Error formats "Msg %1, Level %2: %3" from the SqlError, so the level printed in a fixture exception can change if SqlError's default severity is not 16. I need to check that default, and check whether any test asserts on that exception text. Level 16 matches SQL Server's usual level for error 50000 raised by user code, so it is a reasonable value to fix.

Other code may still define or call a local makeError or fixtureError, and I'll search for them. Leaving one behind would not break the build, but it would keep the inconsistency I'm trying to remove. An anonymous-namespace makeSqlError left somewhere would also shadow the shared one, so that needs the same search.

Tests should pin the number, severity and message of a few errors from each area. A failed varchar-to-int conversion should give 245 at level 16, and an overflow should give 248 or 8115. A missing database on USE should give 911 at 16. An invalid CREATE DATABASE name should give 102 at 15. A fixture failure should report level 16. Those cases cover both argument orders that existed before, so a transposed severity and number would be caught.